The espeak-ng rendering of allophone codes is hard to follow. Each code always becomes the same espeak phoneme, wherever it stands. The neutral vowel AX always comes out as the full "V", even when it is unstressed. R and the syllabic L sound the same between consonants as beside vowels. OW loses its second half. Words read flat and foreign. Each sound should follow its neighbours and the run's stress. The unstressed neutral vowel should become a schwa, R should be syllabic between consonants, L should be syllabic after a consonant, and OW should be a full diphthong. The output should also sound American, as the chip does.

Right now `Writer::phoneme` takes a ready-made espeak string for each code and appends it to `m_run`. While doing so it tracks `m_stressed`, `m_stressAt` (the first full vowel) and `m_firstVowelAt`. When the codes give no stress, `endRun` inserts a quote mark at the first full vowel, or at the first vowel if there is none. Everything else about context lives in `fromCodes`, and only for IYEH: it looks at `codes[i + 1]` and, when no vowel follows, writes the glide plus its own "E".

The trouble is that the sounds I want depend on information that arrives at different times. Whether AX should be "@" or "V" depends on whether it carries the stress. For an unstressed run, that is only settled when the run ends. Whether RR is "3" or "r" depends on both the code before it and the code after it. The same goes for EHLE. Patching this into `fromCodes` in the style of the IYEH lookahead does not work. That lookahead sees only the next code, never the previous one, and it knows nothing about the stress that `endRun` adds later. So I stop building text as codes arrive. The run will keep the codes and their stress flags, and produce its text only when it is closed. At that point it knows the stress position, and each code can look at both neighbours. I'll put that in its own `PhonemeRun` type. The stress rule, the vowel tests and the glide handling move out of this file into that type. The writer then just adds codes, asks for `size()` against `kMaxCodesPerRun`, and wraps `text()` in brackets.

In `fromCodes`, the branch now tests whether the code is in the range `kFirstAllophone` to `kLastAllophone`. It no longer asks `espeakPhonemes` for a non-empty string. I need to check that every code in that range really has a table entry, because `m_phonemes` now counts each one. A glide that brings its own vowel now takes one slot in a run instead of two, which changes how often the `kMaxCodesPerRun` limit is hit. There is also an edge case I need to decide on. The old lookahead crossed run boundaries, but inside a run the glide can only see the codes the run holds. If a run splits just after an IYEH, the glide will probably get its own vowel even though one follows. Pauses already ended a run before, so that case behaves as it did.

Two neighbouring changes go with this. The OW table entry becomes "oU" so the diphthong is whole. The renderer switches from the "en" voice to "en-us", so that R is spoken and the vowels match the ones the allophones name.

The tests need to pin down the new sounds row by row:
- The neutral vowel is "@" when unstressed and "V" when the codes or the run stress it, including AX after a code STRESS.
- R is "3" between consonants, "3r" when doubled at the end of a word, and "r" next to vowels.
- The syllabic L is "@L" after a consonant, and also gets a row for when it stands on its own.
- The glide cases keep their existing expectations.
- The prosody test now expects "'oU".